The H.265 iOS decoder stores a rate denominator it never uses. It takes the value only so it can be built with the same arguments as the H.264 decoder. Remove the dead member, keep the constructor signature so callers are unaffected, and document why the parameter remains.

Right now CVideoDecoderH265IOS copies rateDenominator into the const member m_RateDenominator. As far as I can tell nothing reads it afterwards. The time stamps are converted with m_TimeScale alone, through the Seconds helper, which takes a value and a time scale. The parameter probably exists only so this decoder's constructor matches the H.264 decoder's, which lets a caller build either one the same way. Dropping the parameter would break that symmetry and force edits at every construction site. So I keep the signature, leave the parameter unnamed in the definition so there is no unused-parameter warning, and explain it in the header comment.

Removing the member shifts the initializer list. m_Thread still comes after m_TimeScale and m_Queue, so the thread still starts only once those are constructed. Before finishing I still want to grep the decoder's other files for any remaining use of m_RateDenominator. A test only needs to confirm that construction with the old three arguments still compiles and that decoding behaves as before.